The escape-decoding stage can touch lines inside Base64, UUE and XXE blocks. A stray "=", "%" or soft break can rewrite or join those lines and corrupt an encoded attachment before the binary stage sees it. Encoded blocks have to reach the binary stage byte for byte. In a mail, only the plain-text parts matter here.

The escape stage is being rewritten to decode only where escapes show their own evidence. Its new header also promises that the lines of Base64, UUE and XXE blocks are never touched and that a soft break never joins onto one of them. To keep that promise it has to know which lines those are. The binary stage already recognises them through DecodeBase64Line, DecodeUULine, DecodeXXLine and the kBinaryMinLine threshold. So I'm exposing a function from the binary decoder that returns one mark per line, rather than writing a second copy of the detection that could drift from the first. The vector stays empty when nothing is marked, so the common case costs nothing.

A UUE or XXE block starts at a line of "begin ", three or four octal digits, a space and a name, and runs to "end". Its encoded lines, empty lines and the lone "`" line belong to it. If the block breaks off without "end", the offending line gets re-examined on its own. For Base64, a line qualifies if it decodes, has no high bytes, and is either longer than kBinaryMinLine or follows an earlier Base64 line; empty lines in between don't break the run. When mail roles are passed, only Text and Plain lines are considered, and any other role resets the run. Tests should cover a begin…end block, a block missing "end", a short Base64 tail after a long line, and a Base64 run cut off by a non-plain part.